The rules that decide whether a command is enabled, checked or shown live inside the Qt frame window's update routine. The rules are: Copy needs a picture; the guiding and telescope commands need telescope guiding set; five view toggles carry check marks; only one of the two display-stretch buttons appears. Because they sit in Qt code, they cannot be tested without a window, and another front end would have to copy them. I want these rules kept in one toolkit-neutral place that the Qt window only reads from. The menus, tool bar and telescope button should behave exactly as they do now.

Today UpdateCommandStates in the frame window walks actions_ and works out everything itself. Enabled starts from HasCommandHandler and is narrowed for CM_COPY by client_->HasPicture(). For the auto-guiding and telescope commands it is narrowed by a local TelescopeGuidingSet that reads settings.telescopeGuiding. After the loop it sets check marks on five actions straight from display and pointer fields. It also toggles visibility of CM_USE_DISPLAY_STRETCH and CM_NO_DISPLAY_STRETCH from display.displayStretch. BuildMenuBar separately marks those same five ids checkable. ApplyTelescopeButtonRule calls TelescopeGuidingSet too. So the policy is scattered across three places in Qt code, and it pulls in DisplayState and SettingsRecord for that reason alone.

I'll move the policy into a small non-Qt unit that answers, for a command id and whether a picture exists, three things: enabled, checked and shown. It also says which ids carry a check mark and whether the telescope button belongs on the tool bar. The window then just applies those answers. I could keep the inline loop and only hoist the check-mark list into a table. But that leaves the enabled and visibility rules untestable, and it still ties the window to global state. A single query per id is simpler for the window and easy to test. It matches what the paint path is getting in the same effort, where the window reads a prepared description instead of poking at display state.

Some edges matter. Checkability is now set in MakeAction from the check-mark query rather than after the menus are built. So every action made through MakeAction gets its checkable flag at creation. I should confirm that all five toggles are created that way, probably through Action(id). In the loop I only call setChecked when the action is checkable. The query returns false for unchecked ids anyway, so this guard mainly avoids needless calls. Visibility is now set on every action, not just the two stretch buttons. Shown is true for everything else, so other actions stay visible as before. The telescope action is still handled by removing it from and re-adding it to the tool bar, not by hiding it, so its menu entry keeps working as today. The HasCommandHandler check stays first, so an unregistered command is greyed whatever the other rules say.

In this file, the DisplayState and SettingsRecord includes and the local helper go away. CommandState.h comes in, and ApplyTelescopeButtonRule asks the new query instead. The header comment on UpdateCommandStates should describe the new contract. The include list deserves a tidy-up while I'm here, since MenuLayout.h and QtControlIds.h end up listed twice.

A test should pin down the behaviour without Qt. Copy is enabled only when hasPicture is true. The two guiding commands and the telescope command follow settings.telescopeGuiding against 'n'. Exactly the five view toggles report a check mark, and each checked state tracks its display or pointer field. Exactly one of the two stretch commands is shown for either value of displayStretch. A command with no registered handler is never enabled.